Deleting an account or a register entry cannot be undone today. Once it is gone, the record and everything it carried, such as an account's whole register, is lost. Dialogs like the reconcile dialog also edit entries in place with no way back. We want edits to the document, including account and entry deletion and changes to entries, to be undoable and redoable. A deleted record should come back exactly as it was and at the same position. Balances, category totals and the modified flag must stay correct after every undo and redo.

Right now DeleteAccount looks up the account, refuses when a recurring transaction names it, erases it from m_accounts, rebuilds category totals and sets the modified flag. The erase destroys the CAccount together with its register, so nothing is left to put back. Entries are in the same state: DeleteEntry finds the account by name and calls RemoveTransactionAt, but the unique_ptr it returns is dropped. Undo needs the document to give the removed object to the caller whole, and to accept that same object back at a given position later.

My plan is to split DeleteAccount into two parts. CanDeleteAccount holds the recurring-transaction check as a const query, so the history layer can ask before it records a step. RemoveAccountAt moves the unique_ptr out of the vector before erasing the slot and returns it, or null for an out-of-range position. DeleteAccount then just combines the two and keeps its current return values. InsertAccountAt clamps the position: a negative value goes to the front, and anything past the end appends, which is what the header comment promises. It also recomputes the account's balances with RecomputeBalances(0) before it rebuilds totals. For entries I add position-based counterparts: GetEntry(accountPosition, position) with bounds checks, RemoveEntryAt, and InsertEntryAt, which uses a new CAccount::InsertTransactionAt that clamps the same way. I am not adding a name-based variant, because undo records positions, and a position stays stable across take-out and put-back where a name lookup could match the wrong account. The header also lists RemoveRecurringAt and InsertRecurringAt; they belong to the same family and still need to be written and checked in this file.

Some callers edit an entry in place. ReconcileDlg toggles the cleared flag, for example. Those callers need a single place that refreshes the account's balances, the category totals and the modified flag afterwards, and EntriesChanged is that place. RemoveEntryAt and InsertEntryAt go through it too, so recomputation is not done more than once or left out. I include <algorithm> for std::min.

Edge cases: removing at an invalid position returns null and leaves the document and its modified flag alone. Inserting a null record does nothing. Tests should check several things. Removing an account and inserting it back at the same index gives the same object with its transactions and the same balances and totals. Insert positions past the end append and negative positions go to the front. A delete refused because of a recurring transaction leaves the document unmodified. Removing then reinserting an entry in the middle of a register restores the running balances.